On Wayland, turning off the app's taskbar entry has no effect. GTK ignores the skip-taskbar hint there, so the entry stays visible while the setting claims it is hidden. The preferences need a way to know whether hiding can work on the current desktop, so they stop offering or honoring a choice that cannot take effect.

Today GtkTaskbarPresence applies the taskbar entry by setting a hint on the window and raises the window in activate(). Nothing tells callers whether that hint does anything. The skip-taskbar hint is an X11 window property, and Wayland has no counterpart, so a hidden entry still shows there. AppPreferences needs a yes-or-no answer to this, and the TaskbarPresence interface is the natural seam, so I give it a pure virtual canHide(). The GTK implementation checks whether the default GdkDisplay is an X11 display. That needs gdk/gdkx.h for GDK_IS_X11_DISPLAY. If there is no default display, it answers false.

I ask the display rather than an environment variable such as XDG_SESSION_TYPE. An X11 backend running under XWayland still honors the hint, and the display is the thing that actually matters. Every other TaskbarPresence implementation, including fakes, probably needs its own override and should get a look. A test should pin down that canHide() returns true under an X11 display. The Wayland side needs a compositor such as weston and gets its own test.